When writing reports, teachers can only drop pupil outcomes, lesson notes and pupil notes from the information panel into the report text. There is no way to use their statement bank from the report window. They want a Statements tab there: find a statement by typing a word, and put it into the report being written, with the pupil's own name and pronouns filled in. A further problem is that a dropped sentence today wipes the editor's undo history. Undo should take back the whole merge in one step, and the teacher should be able to keep typing afterwards.

Today `MergeDroppedItem` does everything in one place. It finds the pupil behind the edited cell, either directly or through the assessment's PUPIL relation, and gives up if there is none. It builds the sentence from the dragged cell with `DroppedSentence`. It returns if that sentence is empty. It builds a `PupilWords` inline from the pupil's FIRST_NAME and the gender's NAME_REPLACEMENT and GENITIVE_REPLACEMENT, and calls `MergeReportSentence`. Finally it writes the result with `setPlainText`, moves the cursor to the end, keeps the editor open and focuses it. `setPlainText` clears the document's undo stack, so after a drop the teacher cannot undo it, and cannot undo anything typed before it either.

Statements from the bank need the same merge path, and they arrive in two ways. One is a drag from the new statements grid. The other is an insert triggered by Enter or a command while the editor is open. So I am splitting the method. `MergeDroppedItem` only works out the sentence: if `information_->Statements().Grid().StatementOfCell(draggedCell)` yields a statement, it uses that; otherwise it falls back to `DroppedSentence` as before. The rest moves into `MergeIntoEditor(editedCell, sentence)`, which the insert path can also call. I am not duplicating the pupil and gender lookups in a second routine. The gender guard with its early return stays inside the shared method.

The pronoun words now come from `PupilWordsOf(*pupil)` in `domain/PupilWords.h`, not from three attribute reads written out here. The statement bank window and the Save as Statement flow probably need the same words to turn a sentence back into a template, so the construction belongs in one place. The empty check becomes `Trim(sentence).empty()`. A bank statement made only of spaces or newlines should leave the text alone, just as an empty note does.

To keep undo, I replace the text through a `QTextCursor` that selects the whole document and calls `insertText`. Qt records that as one edit, so a single Undo in the editor restores the text as it was before the merge. I still normalise `\r\n` to `\n`. After the insert the cursor sits at the end of the new text. I set it back on the editor so typing continues from there, then keep the editor open and focus it as before. I keep `document()->setModified(true)` so the cell is still seen as changed.

Two other things move. The constructor currently turns off selection drawing for every information frame. `TFrameInformation` now owns that choice, because the statements grid must show its current row: the statement picked from the filter box is the one Enter inserts. So I drop that loop here. The constructor also calls `AddStatementCommands()` after the popup comment actions. That is where Save as Statement and the insert command get wired. Its body and the `InsertStatement` entry point still need writing in this file and declaring in the header. I also need to check that tab index 3 showing the statements page still triggers ACTIONSHOWINFOVIEW through `TabChosen`.

Tests should pin down four things. Dropping a note still merges as before. Dropping or inserting a bank statement fills in each pupil's own pronouns. A whitespace-only statement leaves the text unchanged. One Undo after a merge restores the earlier text exactly. The end-to-end flow covers the rest: add a statement in the bank, filter by a word in the Statements tab, press Enter for every other pupil, then check the resulting reports.